Several small problems in the editor window need fixing. Under word wrap, the status bar shows display lines, so there is no way to see the file's real line and column or to jump to a file line. I want a "Go to Line" command on the Edit menu and toolbar, bound to Ctrl+G. With large files the status bar panels cut off their text. Settings are saved next to the program rather than in the user's own settings folder. A locale whose short date has no separator sign, such as C, puts a blank into Insert Date/Time instead of "/".

At the moment `LocaleFormats::system()` reads `QLocale::system()` directly and takes the first non-letter character of the short date format as the separator. A format like "d MMM yyyy" therefore gives a space, and a digit would be taken too. I want the logic in a `fromLocale(const QLocale &)` so that a test can pass in any locale, with `system()` as a one-line wrapper. The scan will stop at the first character that is not a letter or a digit. That character becomes the separator only if `isPunct()` or `isSymbol()` is true. Otherwise the default "/" stays, which covers the blank in the C locale. I keep the early `break`, so a later separator never replaces a blank that came first.

The status bar panels get fixed widths of 100, 90, 90, 90 and 70. With a multi-megabyte file, text like "Offset: 9,008,499" no longer fits, and the fit also depends on the font. I'll keep those numbers as minimums and measure a worst-case string for each panel: "Offset: 999,999,999", "Line: 9,999,999", "Column: 999,999", "Overwrite" and "Modified ". Each width is the `horizontalAdvance` of that string plus the contents margins, twice the frame width and 2 pixels of slack. The panel gets the larger of that and its design width. This has to run after `setContentsMargins`, so I read the margins back and don't hard-code them. The existing test that expected exactly 100 and 70 has to relax to "at least the design width". A new test fills a nine-megabyte text, switches to Overwrite, and checks that each panel's text advance fits inside its `contentsRect`.

Word wrap is the main reason for the Go to Line work. `caretLine()` and `caretColumn()` count display lines, so the panels and the gutter drift away from the file's own lines. I'll leave the panels as they are and add a tooltip to the Line and Column panels, "File line N, column M". It is built from `caretPos().par` and `.off`, plus one each, grouped with `GroupThousands`, and is set in `ShowCaretPosition` so it stays current.

The new `actEditGoToLine` action shows `m_dialogs->inputQuery` with the caption "Go to Line" and the prompt "Line number (1-N):". N is `paragraphCount()`, and the field starts at the caret's file line. I use the injected dialogs object rather than a Qt input dialog so that tests can answer it. If the user cancels, nothing happens. The text is trimmed and parsed as a `qlonglong`. If it is not a number or is below 1, an error message "'x' is not a valid line number." appears and the caret stays put. A number past the end is clamped to the last paragraph rather than rejected. The caret then goes to `paragraphStart(par)`, the view scrolls to it and the editor gets focus. The action needs a caption, the Ctrl+G shortcut, a hint, a place in the Edit menu and toolbar, and the always-enabled update list. The header needs the member and the slot declaration.

Two smaller items go along. The gutter's `setFixedWidth(41)` becomes `setBaseWidth(41)`. That probably lets the gutter widen when line numbers need more digits, but I still need to check how that call behaves. The ini file moves from `programFolder()` to `userFilesFolder(UserFiles::Settings)`, because the program folder may not be writable and settings belong to the user. An explicit `m_iniFileName` still takes precedence.

For Go to Line, the tests should pin down the following. A long first paragraph at a narrow window width, then Ctrl+G with "3", puts the caret at the third paragraph's offset while `caretLine()` is greater than 2. The tooltip reads "File line 3, column 1". The prompt and its starting value are recorded. "99" clamps to the last line, "x1" gives the error and leaves the caret where it was, and cancelling changes nothing.